When a unit is selected, its name is decoded from the ROM twice: once for the resource summary and once for the information panel. The two panels can disagree on failure: one errors out, the other shows a blank name. Decode the name once and show the same name in both.

Right now unitInformationText reads the UnitDataRecord and then calls rom::decodeUnitName itself. If that decode fails, it returns the error, so selectUnit reports it and shows nothing. Separately, selectUnit decodes the name again after a successful call and passes value_or of an empty string to resourceSummaryText. The same lookup runs twice with two different failure policies. I'll have unitInformationText take the already-converted UTF-8 name as a std::string_view, the same way resourceSummaryText already does, and drop its own decode.

In selectUnit, I'll decode once before building the information text, convert with shell::sjisToUtf8, and fall back to an empty string. The unit record is probably validated when the image is opened, so the fallback should rarely trigger. A name-decode failure then no longer aborts the information panel; it shows a blank name instead. The header declaration needs the new parameter too. A test should confirm that both panels begin with the same decoded name.